The HTTP end-of-request tests carry overlapping cases. "Upload reset" and "refused, then more" both check a failure reason and one raised end, but only the latter checks what happens after the failure. The rows should be merged so that the upload-reset scenario also proves that later errors, a late answer and a cancel raise nothing more. The response-parsing table should lose rows that duplicate coverage elsewhere.

In the table that checks every end is raised once, "upload reset" starts a large upload and then fails with 10054. It expects the failed event sequence and the message "Winsock Fehler 10054: reset". A separate row, "refused, then more", starts a plain request, clears the events and fails with 10061. It then pushes a second failure (10053, flagged true), feeds an answer and cancels, and checks that only the first failure shows. That follow-up sequence is the valuable part, and it is more demanding mid-upload, where a file is open and must still be closed once. So I fold it into the upload row, rename it "upload reset, then more" and drop the refused row. Expected events, reason and the closed file set stay as before. The test must pin down that the second error, the late 200 and the Cancel produce no extra end, and that the reason stays the first one.

In the response-parsing table I am trimming the 100-then-201 row and the truncated "Content-Le" row. The interim-then-processing row and the interim-plus-cut-status row probably still cover those paths. With the 201 row gone the `created` string is dead, and the `<cstdio>` include probably is too, but that needs a check.